The single expense service serves both the expense entry screen and the expense list screen, even though each screen is guarded by its own permission key. We want one service for entering expenses and a separate one for listing and deleting them. That way each screen depends only on what it uses, and the split in permissions shows in the code. Screen behaviour stays the same.

Today OtherExpenses holds readAmount and add, of which add checks kEntryKey, and also headings, list and remove, which check kQueryKey. OtherExpenseScreen uses only the first pair. OtherExpenseQueryScreen uses only the rest. So one class carries two unrelated responsibilities, and readers cannot tell from the type which key a caller needs. I will split it into OtherExpenseEntry (readAmount, add) and OtherExpenseQuery (headings, list, remove). Each gets its own Database and Session references and does its own permission checks. The query strings, the per-shop filter and the refusals do not change.

Every user has to be renamed: both screens and the tests. In this screen test, the fixtures that create expenses to set up the profit and list screens switch to OtherExpenseEntry. The day-end tests need a separate query object for list and remove. The tests should pin down that behaviour is unchanged: the same totals, delete-then-miss, and a Refusal when the query permission is missing.